On a 1366×768 screen, the column titles of the plot editor's list grid (DBGrid1) can come out too narrow, so the last one, "Opłata brutto", gets truncated. Every visible column title should show in full at that resolution. The layout test should catch any regression.

The 1366×768 layout test for EdytorDzialek already checks several things. The DBGrid1 grid must end above gbOplaty. Its viewport must hold at least five rows. The date edits must be wide enough for their text. Nothing checks the grid's horizontal header, though, so a column narrower than its title passes unnoticed. The last column, "Opłata brutto", is the one most likely to be squeezed when the grid runs out of width. The fix to the sizing probably belongs in the form's layout code, which I still need to look at.

For the test, I want each visible section to be at least as wide as its size hint. That is sturdier than hard-coding pixel widths, because the hint follows the font and the style. Hidden columns are skipped, since their size is zero on purpose. On failure the message should print the column's header text from the model, so it is clear which title gets cut.